Looking up a question type currently takes two steps. Callers declare a null pointer, then pass it to getQuestionType to be filled, and the int that call returns is ignored everywhere. The lookup should give the type, or null when there is none, in a single expression, so call sites read clearly and no return code is left to drop.

Right now, searchedQuestion and the typeRow helper each declare a QuestionTypeInfo pointer set to nullptr. They pass it by reference to getQuestionType on the bank and then test it for null. The int result is never used. The pointer is the only outcome that matters, since both places already fall back on null: searchedQuestion keeps the queTypeId it was asked for, and typeRow leaves the row unknown. The bank interface is moving to a questionType(typeId) that returns the pointer, or null when loadQuestionTypes read no type with that id. So I replace each out-parameter pair with a single initialisation from that call, and the null handling stays as it is.

Keeping getQuestionType as a wrapper is an option, but it would keep a dead int around. Every caller has to move anyway, including QuestionStore::loadQuickQuestions, and any other callers still need a look. A test should pin down that an unknown typeId gives null. Then searchedQuestion keeps typeId, and typeRow marks known false.